The check that flags file names Windows cannot store as they are misses short-name-like tildes when a tilde is doubled, as in "a~~1.srw". That name should be reported for its tilde-digit pattern, just like "ab~1.srw". Otherwise such names reach Windows unflagged.

The name test in TEST(Text, NamesWindowsCannotStoreAsTheyAre) expects "ab~1.srw" to be reported as tilde and "a~b.srw" to pass clean. So the rule seems to be a tilde followed by a digit. The likely cause of the gap is that the detector looks only at the first tilde in the name. It then checks the character after it and gives up. In "a~~1.srw" the first tilde is followed by another tilde, so the real "~1" further on is never looked at. I still need to read the detector to confirm this. I would rather make it scan every tilde position than add a special case for doubled tildes, because a special case would still miss names like "a~x~1".

Edge cases to keep in mind: "a~b.srw" must stay clean, and the device, colon and trailing-character cases must keep their current results. The check that decides which problem is reported first should stay as it is. For the test, I add "a~~1.srw" with expected tilde next to "ab~1.srw" in the cases table. That pins down that a tilde-digit pair is found even when it is not the first tilde in the name.